Each test file that drives the fully wired program builds its own harness. One does it here with a local `Wired` struct and a one-shot file-dialog answerer. Another has a `FileRig` with a scripted dialog queue, and a third has its own dialog answerer. They all do the same things: set up a temp data directory, wire the features, show the frame, draw a stroke, and answer Save As. The copies are already drifting apart, and each new test file adds another. These wired-shell tests should use the one shared program rig the other suites are moving to. What they check must not change.

Today this file defines a `Wired` struct. It creates a `TempDir`, points XDG_DATA_HOME at it, builds a `ShellRig`, attaches a `CFeatureWiring` to the frame, resizes the frame to 900 by 700, and shows it. It also provides `Drawn`, which makes a new drawing and drags one stroke across it, and `Saved`, which does the same and then runs Save As. The file-dialog answer comes from `SaveDialogAnswers`, which posts a zero-delay `QTimer` that looks for the active modal `QFileDialog`, selects the path, and accepts. The cancel case in the close test uses an inline `singleShot` that rejects the dialog. `Enabled()` is a member that walks every `CommandId` and collects the enabled actions.

The problem is the duplication. The file-and-image test file carries a near-identical `FileRig` plus a polling `DialogScript` that is more robust. It ignores a modal widget it has already handled, and it rejects and records any dialog nobody expected, so a wrong prompt fails the test instead of hanging it. The drawing-commands file has yet another `DialogAnswerer`. The shared `ProgramRig` those files now move to gives me the app, frame, host, profile and data, a dialog queue (`dialogs.Then(...)` with `DialogAnswerer::ChooseFile` and `DialogAnswerer::Cancel`), and the `Drawing` and `SavedDrawing` helpers. So I will delete `Wired` and construct `ProgramRig w` directly.

I will not keep the zero-delay singleShot here. Its one-shot timer fires once at the next event-loop turn. If the dialog is not modal yet at that moment, nothing answers it. Using the queued answerer means this file behaves like the others. One thing still needs a look: in the close test, the file-dialog answer is queued before a message-box question that the host fakes. I believe the fake host never opens a real modal, so the first real modal is still the file dialog. I should confirm that.

`Enabled()` does not belong on the shared rig, because only this file needs it. It becomes a free function that takes `ProgramRig&`. It calls `UpdateCommands` and reads each action through `w.Act(id)`. The file's `Frame()` calls stay as they are. Every `w.rig->host` and `w.rig->profile` becomes `w.host` and `w.profile`, and `Drawn` and `Saved` become `Drawing` and `SavedDrawing`. The includes for `CFeatureWiring`, `TempDir`, `QFileDialog`, `QTimer` and the old shell support header go away, replaced by the rig header. `CChildFrame` is no longer included directly. It probably comes in through the rig header, and a build will confirm that.

I have to assume the shared rig sets things up the same way `Wired` did: a temporary XDG_DATA_HOME, the feature wiring, a shown frame of a size that fits the drawings, and the same stroke geometry in `Drawing`. The assertions depend on that. Drawings start modified, the enabled set with a drawing excludes only `RemoveBackground` besides the unbuilt and recent-file commands, and the saved file is larger than 60 bytes. The untitled names "Daubrix1" and "Daubrix2" depend on a fresh app per test, which constructing a new rig each time gives.

The tests themselves stay as they are, and they are what must keep pinning down the behaviour. With no drawing, the enabled set is everything except unbuilt, drawing-dependent and recent-file commands. Exit asks about every drawing before closing any, and Cancel stops it. Cancelling the file dialog leaves a drawing open and modified. Save As renames the window and the frame title. Recent files bring an open window forward and drop a missing file. A file dropped on a drawing window opens through the frame. If any of these fails after the switch, the rig differs from `Wired` somewhere, not the product.